The curve window lets a technician watch an instrument's curves live, pause, clear and export them, but there is no way to keep a running log of the pieces as they complete. Technicians want to record the completed pieces of the instrument being watched into a file from this window. The recording should continue when the selected measure changes, and it should stop when the window closes. Where no recording facility is available, the option should not appear at all.

FCurve today holds the pieces it shows in pezzi_, tracks pausa_ and cartella_, and PezzoCompletato drops every piece while paused. Nothing persists pieces as they arrive. I am adding a "Record..." button and a status label. The window gets a CurveRecording pointer through a setter and does not own it, so the host decides whether recording exists. When the pointer is null the button is hidden in Form_Load. Starting a recording has to name the instrument, so I keep the key from LoadForm in chiave_. registrazione_ holds the file currently being written, and an empty string means nothing is recording.

Recording should not depend on pause. Registra therefore runs at the top of PezzoCompletato, before the pause check, so a paused display still records. When the measure changes, cboMisura_Click begins again on the same file with the new measure. If that fails, I end the recording and show the error instead of writing silently under the wrong measure. Form_Unload ends any recording left open. FineRegistrazione takes a status string, probably for lblRegistrazione. Tests should check that the button is hidden without a recording, that pieces completed during pause are still recorded, that a measure change continues in the same file, and that closing the window stops the recording.